The hostile-script tests are split into many small cases that each replay the fixture's setup. Related cases should be folded into single tests, as other suites are doing, so the files stay shorter, while every existing expectation keeps holding.

Today `MacroNameWithAHighByte` plays "script-macro-high-byte.txt" and checks that the one-byte name 0xE9 resolves through `GetMacroScript((int32_t)0xE9000000u)` to `game`. `MacroCallingItselfTwiceInALoopWithAnInclude` is a separate test that starts from a fresh fixture. I want one test named for both behaviours, with the body of the second following the first. Other suites get the same treatment. There, the two `DecodedArgsTest` cases are joined with `VXR_Init()` between them.

Joining the tests removes the fixture's reset between the two halves. That reset must be done by hand at the seam. After the first play, the game's scripts are still loaded and variable 16 may hold a value. So I call `DisposeGameScripts()` and set `I(16) = 0` before the recursion scenario starts. I(16) is probably a value the second scenario reads or checks, so it has to start at zero; I should confirm that against the rest of that test. I could add a fixture helper for the reset, but it is needed in only one place here, so a single reset statement is enough. The merged test still needs to check the high-byte lookup. Its second half must then see the watchdog line, the include limit and the later passes exactly as before, so no state from the first play leaks into it.